The scripted test camera can only hand out frames, so tests cannot exercise a camera that sometimes has nothing ready or drops out and must reconnect. Tests need to script what each take yields and whether reconnects succeed, and to count reconnect attempts per index.

Camera sources now report per take whether they gave a picture, nothing within the wait, or lost the device. A lost device stays lost until Connect is called again. The scripted test camera is configured per driver index through ScriptedCameraIndex. Today that struct holds only a connect flag, a format flag and frames. It cannot describe a take that yields nothing or a loss. It also cannot say whether a later reconnect opens. CameraRequests counts formats, callbacks, grabs and deliveries, but not reopen attempts.

I add a takes list of drivers::Take and a reconnects list of bools, both consumed in order. Once a list runs out, every take is a picture and every reconnect opens. Old scripts that leave both lists empty therefore keep their behaviour. A picture take still uses the next frame; other takes leave the frame alone. A reconnects counter goes into CameraRequests. The header needs to include the camera driver header so it can name Take. The scripted camera must count only the Connect calls made after the first connection, and it advances through both lists.